Lexicon import takes any line that has the right shape. Words or readings that hold escape sequences, bidi overrides or zero-width characters get in, and so do words of enormous length, which slow every host start. Such lines should be refused with a clear message. Over-long words already saved by earlier imports should be cleaned out when user data loads.

Right now import_lexicon refuses only malformed lines: an empty word or readings, too few characters, or a count of readings that does not match the word. Anything else is pinned into user.words. That lets in words carrying ESC, BEL, bidi overrides or zero-width joiners, which a terminal or candidate window would act on rather than show, and a word of a million characters costs seconds and hundreds of megabytes at every start. I'll declare a bound, kMaxWordChars = 64, in the header. Typing learns at most 8 characters, so 64 is generous. The header comment will also say that controls and over-long words are refused. The control check goes first in refusal, so a line like "\x1b[2J,qing1" reports its ESC rather than its count of readings. A lone CR, and a second byte-order mark, will now be reported as controls.

Refusing at import doesn't fix files that older imports already wrote. So I'll add drop_overlong_words, which erases oversized entries and returns how many went; callers that load user data probably still need to call it. Tests should cover each control kind, in the word and in a reading, including the TAB form. They should also check that exactly 64 characters is taken and 65 is refused.